The inflater's fast decoding loop does not build on some GCC and Clang versions and language modes. The compiler rejects or warns about how its small helper lambdas ask to be always inlined. It should build cleanly there, still force inlining, and decode exactly as before.

Inside the Inflater::State decode loop, the helpers refill, lookUp and putLiteral are lambdas that carry [[gnu::always_inline]] between the capture list and the body. refill and lookUp also omit the parameter list. Putting an attribute there on a lambda with no parameter list, or before the parameter list, is a recent language addition. Older compilers and stricter standard modes reject it or emit diagnostics, which probably break builds that use warnings-as-errors. One fix the code suggests is to move the standard attribute after the parameter list. But a standard attribute in that position appertains to the function type rather than the call operator, so always_inline is likely to be ignored or warned about.

Instead, I give every lambda an explicit parameter list and put GNU __attribute__((always_inline)) after it. GCC and Clang have accepted that placement for a long time, and it applies to the operator itself. The bodies stay identical. The refill arithmetic, the lit lookup masked by lowBits(LitLenIndexBits), and putLiteral's shift and bit count must not move. That form is GCC/Clang-only, so I still need to check whether any MSVC build path compiles this file. A test should build under the older compilers and language modes, with warnings treated as errors. It should also confirm decompressed output is byte-for-byte unchanged.